The `steps` and `walk` subcommands of `orva-gait` each hand-roll their own argument loop: help handling, unknown options, "given twice", "missing value after". `figure` and `atlas` already share a parser. Every subcommand should read its options the same way and report the same one-line errors. The wording for a bad gait mode should also be uniform. Then a fix or a new option lands everywhere at once, and no command drifts from the others.

Right now this header declares `OptionRule`, `Options`, `parseOptions` and `optionValue` next to `writeOutput` and the step choice. Only `figure` and `atlas` use that parser. `runStepsCommand` and `parseWalkOptions` keep their own loops. Those loops stop at `--help` or `-h` as soon as it is met, and they check each value as it is read, so the first bad value is the one reported. The shared parser can't express either behaviour: it only sets a `help` flag and keeps going, and it stores raw strings. I want to move the parser into a header of its own that this one includes, so existing users keep compiling. It gains two things. One is a per-option reader that turns a value into a one-line error as soon as it is met. The other is a help mode that ends parsing. With those, `steps` and `walk` can drop their loops while keeping error order and help behaviour. `--change` stays repeatable and the others do not.

In `chooseStep`, a mode is currently checked with `parseInteger` and a 0..15 range, and the range is written into the message. I want one gait-mode parser with one "wanted" phrase, so all commands word it the same. I drop the `setupCore` note from the comment, but I still need to check that callers set up the core wherever the `--gait` path needs it. Tests should cover the exact messages for an unknown option, a repeated option, a missing value and a bad mode. They should also check that `--help` after a bad argument still reports the error, and that with two bad values only the first is told.